A line copied straight from a USI log, such as "position startpos moves 7g7f", is not accepted as an SFEN record today, because of its leading "position" word. Users should be able to paste such lines unchanged. Both notation detection and reading should handle them.

Today ReadSfenLine cuts off everything after " moves " and strips an optional "sfen " prefix. It then treats "startpos" as the start position and hands the rest to ParseSfen. LooksLikeSfen, which NotationOf probably relies on when the name gives no hint, accepts lines starting with "sfen " or "startpos", or lines whose first token has eight slashes. A USI "position ..." command fails all of these. It is misdetected, and even if read as SFEN, "position" would reach the parser.

The smallest fix is to drop an optional "position " prefix (nine characters) in both places, before the existing "sfen " and "startpos" checks. That way "position sfen ..." and "position startpos ..." both fall through the paths that already exist. In ReadSfenLine the prefix comes off after the moves split, so the moves handling stays untouched. I also update the header comment. Tests should confirm that NotationOf sees "position startpos moves 7g7f" as Sfen, and that "position sfen <board>" reads back the same position.